Undo on the experiment and on the hand-drawing board fails badly when a stored snapshot can't be read. The document is cleared first, so a bad snapshot leaves it empty. A broken snapshot should leave the document exactly as it was. Undo should also report whether it restored, emptied, or hit an unreadable entry.

Today both documents keep their history in a plain QStack<Snapshot>. Undo clears the model before parsing the entry below the top. If the parse fails, the user ends up with an empty document and a popped stack, and undo returns only a bool. I want undo and restore to parse into a fresh document and swap it in only on success. The history has to be carried across that swap.

Parsing the entry below the top means I need to reach elements by position and remove one from the middle, which QStack's interface doesn't express well. So the header should hold a dedicated UndoHistory type from its own header for both experimentUndoStack and boardUndoStack, and drop the QStack include. The clearExperiment implementation that moves the stack aside must now move an UndoHistory. Callers that test for emptiness still need a look.

Tests should pin down three things. A broken snapshot leaves the text, multimeterIndex and selection unchanged. Repeated undo ends in Emptied with an empty history. Large histories keep working.